When a camera refuses the role switch started from a cell's Edit, the operator only gets a "Prompt" message box, and the camera is left logged out with no easy way back in. The login for that camera should reopen at once, showing the refusal reason inside the dialog. Separately, the monitor window is placed too small on small desktops. At 800x600 it should fill the screen, and a 1024x768 desktop needs a sensible size too.

In operatorEditSwitchesRoleFirst, a refused login currently ends with exactly one message titled "Prompt" and device 1 gone from YdControlManager. That is a dead end: the old session is already closed, so the user has to find Camera Management to log in again. I want the refusal to reopen YdMultiLoginDlg for that camera, with the reason shown in the panel rather than in a box. The test should check that the last entry in TVNCustomTest::ExecLog is YdMultiLoginDlg and that no message was queued. If the dialog is simply closed, the camera still stays logged out. The failure message should print the whole exec log so a wrong dialog order is easy to read. The companion test in the other file covers the role and serial being pre-filled and the successful re-login.

The window geometry expectations change alongside this. At 800x600 the window is currently placed at QPoint(88, 15)–QPoint(624, 570), which is cramped. With the camera manager's body now scrolling on small desktops, the monitor should take the full 0,0,800,600. A new 1024x768 row pins an 800-wide window at 112,19 with height 711, probably a minimum width kept above the smallest screen. The 1280x720, 1366x768 and 1920x1080 rows stay as they are, so the sizing rule for larger screens must not move.